Every plotter in the graph code keeps its own copy of the same plumbing: the stored series, a weak delegate, the data() and delegate accessors, and an update() that stores data and tells the delegate, moving to the main queue when called off it. The colorized segment plotter, the bar plotters and the percentage bar plotter each repeat this, along with their own "make with make_shared, main thread" notes. The code should be written once and shared, so the plotters cannot drift apart in how they store data, notify or forget their series.

Right now ColorizedSegmentPlotter derives from IDataPlotter and enable_shared_from_this. It holds data_ and a weak delegate_ itself, implements data(), delegate() and setDelegate() inline, and defines update() through updateOnMainThread, with a lambda that assigns data_. Its clear() removes the segment layers, empties colorRanges_, then clears data_ and resets delegate_ by hand. BarSeriesPlotter and PercentageBarPlotter carry the same members and accessors. Only BarSeriesPlotter has a forgetSeries() helper.

I plan to move all of this into a common base, SeriesPlotter, which takes the PlotterData in its constructor and provides the stored series, the delegate, the default update() and forgetSeries(). ColorizedSegmentPlotter then derives from it alone. Its constructor passes the data up, and it keeps only segmentLayers_ and colorRanges_. clear() calls forgetSeries() in place of the two manual resets, so forgetSeries() has to clear the series and drop the delegate, as clear() does today. I could have added a local helper per class, but that keeps the duplication, and the bar base already points toward one shared forgetSeries(). PercentageBarPlotter still overrides update(), because it only asks for a redraw. That means update() in the base must stay virtual. The make_shared requirement and enable_shared_from_this probably belong in the base now, since update() hands the plotter itself to the delegate. That is why the per-class comments go. The .cpp no longer needs PlotterNotifications.

Tests should check that update() still stores the data and notifies the delegate, including when called off the main thread. They should check that clear() leaves data() empty and delegate() null. The bar growth galleries also exercise the shared path end to end.